Today a picture can only be opened from an address: a local file, a browser-cache copy or a download. Picture bytes that arrive without an address, such as an image dropped or pasted into the window, cannot be shown at all. They should open like any other photo. The bytes should land in the usual temp.jpg, just as a downloaded body would, and be read back from there. The result should get the same loading, bitmap copy, summary and failure display as a download, so that dropped and pasted pictures behave the same as fetched ones.

Right now `Open` builds a `TPhoto` and hands everything to `Load`, which does all the work. `Load` asks for the browser cache folder, tries `LocalPathOf` on the address bytes, and with `localFile_ == 1` it tries `FindFile`. Failing those, it creates temp.jpg under `files_.downloadFolder` with an exclusive, waiting lock. It then either copies from the browser cache or runs the HTTP transfer, and share-locks the file. Finally it loads the picture and makes the bitmap copy. Failures on the guarded steps go through a local `failed` lambda that sets `failed_` and `cause_`. Back in `Open`, the summary is computed only when `Load` succeeds, and the download stream stays alive until the photo is made.

Supporting raw bytes means reusing the second half of that flow (load, copy, summary, and the surrounding try) with a different first half. The obvious shortcut would be a flag or empty-address branch inside `Load`. That would tangle the HTTP and cache logic with a case that never touches them. Instead I split `Load` in two. `Fetch` gets from the address to a local file. `LoadPicture` is step 8, and it now reads `photo.localPath_` rather than a local variable. A common `Make` takes the photo plus a fetch callback, runs `fetch(photo, download) && LoadPicture(photo)`, then the summary. `Open` passes a lambda that calls `Fetch` with the http client and runner. `OpenData` passes one that writes the bytes. The `failed` lambda becomes a static `Failed`, because both fetchers and `LoadPicture` need it.

Creating temp.jpg is the piece both fetchers share, so I move it into `CreateDownload`. It makes the folders, sets `localPath_` and returns the exclusively created `TFileStream` with `kDownloadLockWait`. It stays unguarded on purpose, as before: its exception leaves the fetcher and is handled by `Make`'s own try, the same way `Open` handled it before. In `OpenData`, only the `WriteBuffer` call is guarded and turned into the failure display. After writing, the stream is share-locked, mirroring a download. The `TDownload` variable `download` lives in `Make` for the whole call, so the lock still holds until the photo is made.

Some edge cases. `Fetch` now returns early when a local path or a cache hit is found. That keeps the old behaviour: those paths never create temp.jpg and go straight to loading. The photo from `OpenData` gets `LocaleToCp932("file://" + path)` as its address and the plain `"file://" + path` as its bytes. `local_` is never set on that path, so `Local()` should read false. That matters because a local picture is probably treated differently elsewhere, for instance when stepping through a folder. Empty data still creates an empty temp.jpg, and then `LoadPicture` fails with the picture loader's message rather than anything special. A second instance holding temp.jpg makes `CreateDownload` wait and then throw, as a download would.

Elsewhere, the header needs the new declarations and `<functional>` for `std::function`. The form gains drop handling that will call `OpenData`. `ShowPhoto` gets split so that presenting a photo is separate from rethrowing its error, probably so that drops or stepping can present without throwing. Those call sites still need a look to confirm how they treat `Error()`.

A test should check the following. `OpenData` with valid JPEG bytes writes exactly those bytes to temp.jpg. The photo's local path is that file and `Local()` is false. It has a graphic, a bitmap and a summary. Garbage bytes should give a failed photo with a cause and no summary. `Open` should behave as before for each route: an existing local file, a cache hit with `local_file=1`, a successful download, and a transfer that throws.